The three-digit tod expansion is written out twice, once in todThree (which produces Kind::t3) and once in headTod (which produces Kind::h4). The two copies differ only in the kind. Merge them so the rule lives in one place and the two forms cannot drift apart.

Both todThree and headTod run the same steps. Each checks that the number has exactly three digits. Each takes the second stake, s.n2, through ExpansionBuilder::take. Each then adds todForm(num, o.sortDigits) at that stake. The only difference is the kind: t3 in the normal rules and h4 in the head rules. A change to the digit check or to the stake choice would have to be made in both places.

I'll pull the body out into a shared helper in the normal-rules file that takes the Kind as a parameter, and declare it in the shared header so the head-rules file can call it. todThree and headTod then become one-line wrappers, and their signatures stay the same. Since neither function's behaviour should change, tests should check both. todThree should still give a single t3 entry at n2 for a three-digit number, and headTod a single h4 entry. Both should give nothing when the number is not three digits or when take refuses n2. Sorting should still follow sortDigits.